A creature that steps along only one axis should have its vision grid worked out again from where it now stands. It should stop seeing the old place, see the new one, and report that its vision has changed. Otherwise it goes on seeing from a place it has left.

An existing test already pins down that a still creature keeps its grid until it moves or something else recomputes, and that a real move drops the old place from sight. Each of RecomputeVision's calls then decides whether the position differs enough to redo the grid. My suspicion is that the comparison only notices a move when both coordinates change, or weighs one axis alone too lightly. That would let a purely north–south or east–west step reuse the stale grid. I'll check the comparison and make any change on a single axis count as a move.

The test should exercise each axis separately from the same start at (10.5, 10.5). It goes to (10.5, 45.5) and to (45.5, 10.5), which are probably far enough that the start falls out of view. Before each move it recomputes twice at the start, so the grid is settled and visibly covers the start. After the move it asserts three things: GetVision reports HasChanged, the old spot can no longer be seen, and the new spot can. It tags each failure after the move with the destination so the failing axis is obvious.